The hostile-wait tests reach into the test helper's `form` member to ask whether the main window is still open. The other test suites are moving away from holding the form directly. These tests should ask the helper whether the main window is open, so they keep working once the form member is gone.

In these hostile-wait tests, `real` is the harness that drives the main window. It has `tick`, `text`, `click` and `errors`. The only place the tests go past that surface is `real.form.isOpen()`, used to check whether the wait ended and closed the window. That happens after two free ticks, or after a reader lets go. The neighbouring suites are being reworked so the main-window object is owned elsewhere. The Win32 fixture now gets `window()`, `main()` and `hwnd(id)` from a `testing::RealMainWindow`. The About tests go through `window().isOpen()` or `main().isOpen()`. So `real.form` probably stops being a public member that tests can rely on.

I could spell the check out the way the Win32 fixture does, with `real.window().isOpen()`. A short `real.open()` reads better next to `tick` and `text`, and it keeps the helper free to change what stands behind it. Whatever is behind it, it has to report closed once the window has been destroyed. The assertions themselves stay the same. Open after three armed busy ticks, closed after two free ticks, open then closed after the reader lets go. The "2" minutes label and the cancel path are untouched. I still need to check that the harness gives `open()` this meaning.